In a Collection (Coin Rush) event, collecting the target number of coins does not end the race. The player keeps driving for up to a lap with the goal already met and nothing left to do. The race should end at once, won, when the target is reached. A target of 0 should still run its full laps.

Right now the Collection case in applyFinishRule returns false while player->m_lap is at most race.s_laps. Only after the last lap does it set s_raceFinished and compute the result by comparing m_collected with currentEventField(1, 0). The count stops at the target, so the extra driving cannot change the result and only makes the player wait. I'll read the target once and treat it as collected when it is at least 1 and m_collected has reached it. In that case the race finishes early, even inside the laps. The result uses the same target. The guard on a target of at least 1 matters, because with a target of 0 the zero count would already meet it and end the race at the start line. Such a race should run its laps as before.

The unit table in EventGoalsTest should pin down three cases. Meeting a target of 5 on lap 1 finishes with a result of 1. Sitting at 4 on the last lap, one short, keeps the race running with a result of 0. A target of 0 on lap 1 runs on. The existing past-the-laps case, with 4 of 5 collected at lap 3, should still finish and lose. An end-to-end tour test with a target of one coin would confirm that the race ends on the lap the coin is taken.